The CDEC conversion writes hourly readings with timestamps that are built by adding fractions of a day to a date. Because of that arithmetic, an hour can come out a minute early (for example hh:59 instead of the next full hour), which leaves gaps and duplicates in the series. Every hourly line should carry the exact whole hour of its column, and daily lines should still read midnight of their day.

Today `cdecTransform` parses the row's day into a `vb::VbDate` and, for each hour column `h`, passes `*day + h / 24.0` to `appendLine`. That function then calls `vb::Format(when, "yyyy-mm-dd hh:mm")`. Most multiples of 1/24 cannot be held exactly as doubles, so the sum can land a hair below the true hour. Depending on how `Format` rounds or truncates, the minute can probably show as :59 of the hour before. The reading is always on the whole hour, so there is no reason to go through a fractional date at all.

I plan to format the day once per row as "yyyy-mm-dd" and hand `appendLine` that text plus the integer hour. It writes the hour as two digits and then ":00". The hour loop stays at 0 to 23, bounded by the number of fields, so the two-digit build from `hour / 10` and `hour % 10` is enough. The daily branch passes hour 0, which gives the same "yyyy-mm-dd 00:00" text it produced before from a whole-day date. I could instead round the date before formatting, but that keeps the float path and its fragility for no gain. A test should feed a full 24-value hourly row and check that every line, from 00:00 through 23:00, has the exact hour text. It should also check that a daily row still gets 00:00.